The study-handling code handles file paths the POSIX way. Study and table names are UTF-8 text, often Greek, and the code joins them straight onto directory paths. It also calls path.string() when it puts a path into an error message. On a platform whose native path encoding is not UTF-8, Greek study names produce the wrong file names. The Greek error messages then show garbled or mis-encoded paths, and a rename over an existing table file may behave differently. The study code should build names, report paths and replace files the same way on every platform.

Today TDravinDataT builds file names from UTF-8 strings and joins them onto directories with plain concatenation. OpenStudy checks for missing parts with dir / (studyTableName(name, part) + ".DB"). The std::string is then converted to a path with whatever narrow encoding the platform assumes. On Linux and macOS that is UTF-8, so it works. Elsewhere a Greek study name can land on disk under a different name from the one the user typed. The error messages have the mirror problem. createStudyTable, SaveStudyAs, DeleteStudy, putBack and TrashStudy all splice path.string() into UTF-8 Greek text, so a path in a non-UTF-8 native encoding corrupts the message. createStudyTable also publishes the finished table with std::filesystem::rename(temp, path, ec), and on some systems that will not overwrite an existing target.

The same conversion pattern is being fixed across the project. The neighbouring study-files code and the table store switch to pathFromUtf8 and utf8Of, which come from a small pathtext header. Where they reached for POSIX calls such as pathconf, open and fsync, they now use systemfiles helpers instead. In this file I follow that. Every UTF-8 name that becomes part of a path goes through pathFromUtf8, and every path that goes into a message goes through utf8Of. That covers full paths, the directory names in SaveStudyAs, and the filename() pieces that putBack collects into its "stayed" list. I include both headers. I could use path::u8string() at each call site instead, but its return type differs between C++17 and C++20. One pair of helpers keeps that detail in one place and matches the other files.

For the rename in createStudyTable I use systemfiles::replace(temp, path, ec). It keeps the error_code form, so the existing cleanup stays as it is: on failure it removes temp and throws EngineError with ec.message(). What I need is a replace that overwrites a stale target on every platform, not a rename that may refuse. Whether it is atomic where the OS allows is something I still have to check in the helper itself.

Edge cases follow from this. studyMarkerPath and pendingSavePath are elsewhere and are already converted, so DeleteStudy's marker and pending-save paths come out consistent with OpenStudy's checks. A name containing characters the native encoding cannot represent is something pathFromUtf8 has to deal with. Its behaviour there is worth checking but is not this file's concern. Paths taken straight from directory iteration, as in TrashStudy, only need utf8Of for display. Nothing else about the control flow changes.

Tests should create, open, save-as, delete and trash a study with a Greek name. Each should confirm that the files on disk carry exactly the expected UTF-8 names, and that OpenStudy reports no missing parts. A forced failure, for example a missing target directory in SaveStudyAs, should give a message containing the directory as valid UTF-8. A table created where a leftover file already sits under the target name should come out replaced rather than failing.